The directory-flush helper for making a created or renamed file survive a crash lives only inside the library's internal namespace. The data-file code keeps its own copy, and that copy fails on file systems that cannot flush a folder. I want one public call that both can use, tolerating those file systems.

Today SyncDirectoryOf sits inside namespace internal in the platform code. It is declared in the internal header, and DB::OpenImpl calls it as internal::SyncDirectoryOf after Init on a new file. The data-file code cannot reasonably reach into internal, so it carries its own SyncFolderOf. That copy opens the folder with O_DIRECTORY and fsyncs it, and it treats any fsync error as a failure. The library version instead lets EINVAL and ENOTSUP pass. So the two copies behave differently on file systems that reject a directory fsync.

I move the function out of internal by shifting the namespace opening below it, leaving the body as it is. I drop the declaration from the internal header and declare it in the public header, with a comment that a folder that cannot be flushed is no failure. Then I fix the DB::OpenImpl call site, delete SyncFolderOf, and have DataFile::ReplaceWith call keeldb::SyncDirectoryOf. ReplaceWith still only logs a failure here.

Edge cases worth a test: a path with no slash resolves to ".". A root-level path is probably handled the same way as before, but I still need to check how the function builds the folder name when the slash is at position 0, because SyncFolderOf returned "/" there.